When the terminal window is resized while the console waits for a key, the program learns nothing of it. The wait notices only that the program was resumed after a stop, so a resize goes by unmarked, and anything that depends on the screen's width stays stale until the next key arrives. The waiting code should hear about resizes as well as resumes, and each listener should be told which of the two happened so it can respond to each in its own way. A pause should still redraw its row after a resume, and should not redraw on a resize.

Today the key reader's wait returns Readable, TimedOut or Resumed. On Resumed it calls a plain redraw callback, which the terminal hands over through setRedraw as a std::function<void()>. The console's pause installs that callback to redraw the current row, and beginUse calls resumedAfterStop to put the screen back after a stop. retakeTerminal calls forgetResume so that a resume left over from a child program's run is not acted on. A window-size change has no path through any of this, and the callback has no way to say what woke it.

I intend to give the wait a fourth outcome, Resized, and have the callback take the event: a TerminalEvent that is either Resumed or Resized, passed through a callback type EventRedraw in place of the bare std::function. This keeps one wait loop and one callback, and each listener picks the events it needs. The console therefore has to pass EventRedraw through setRedraw, and pause's callback must check for Resumed before it redraws, so that pause behaves as before. Both kinds of event now come from a new terminal_events header, so the console includes it, calls installTerminalEvents in its constructor next to installRestorers, and uses the broader names: putScreenBackIfResumed in beginUse, and discardPendingEvents in retakeTerminal, so that a resize that happened while a child program ran is dropped along with a pending resume. I also remove the forwarding waitForKey override from TypingTerminal. That probably follows from a change in the LineTerminal interface, which still needs checking.

Tests should pin down the following. A resize during a wait reaches the callback as Resized and does not end the wait as a key. A resume still reaches it as Resumed. Pause redraws its row only on a resume. Events left pending across a program handoff are dropped when the console retakes the terminal.